Importing a channel list from CSV text only works when it has a Location column. A user who pastes a plain list, say a header naming Frequency and then rows of frequencies, gets it rejected, or has it numbered by Location values that mean nothing. I want an import that ignores Locations and places the lines on consecutive channels from a chosen channel, or from channel 1. I also want a way to tell whether pasted text looks like a channel list at all.

Today the header check reports a problem whenever the Location or Frequency column is missing. Every record whose field count matches the header goes through ChannelCsvLine, which parses its Location, and the lowest Location sets the numbering. The report then explains the numbering in Location terms and lists left-out lines by Location. So a list with no locations, or with junk in them like "x", cannot be placed as a paste would place it. I'll add an option to ChannelCsvOptions instead of inventing a Location column. With it on, the Location requirement is dropped and each record keeps only its position in the list. A record whose field count differs from the header is still reported. The report records the mode, so the numbering line reads "channel N and on, in list order" and left-out entries give only the line number.

The test should pin down several things. Locations are ignored, including a non-numeric one. Lines fill 197, 198 and 199, and the next line falls beyond the channel count and is left out. A blank line is skipped, but it still counts in line numbering, so the left-out line is line 6. The numbering text is exact. A first channel of 0 means channel 1. For the detection check, a first line naming Frequency counts as a channel list, while a tab-separated header with "RX Freq" does not.